In Statement::prepareIfNeeded, the code that notifies the registered DbObserver after a fresh prepare uses two nested, brace-less ifs, which are easy to misread and fragile to edit. It should read as one clear condition with unchanged behaviour, and the stray double blank line before finish() should go.

Today, after m_cache->acquire reports whether it actually prepared the statement, an outer if on prepared wraps an inner if that loads TheDbObserver with relaxed ordering. Only then does it call watcher->prepared on the prepared statement. Neither if has braces, so anyone adding a statement or an else there could easily attach it to the wrong branch. I'd rather load the observer into a local first and test prepared && watcher in a single if. The only real difference is that the relaxed atomic load now happens on every call, not only after a fresh prepare. That is cheap and has no side effects. Adding braces to the nested form was the other option, but it keeps the extra nesting for no gain.

The notification must still fire only when prepared is true and an observer is registered, and it must still sit inside the try so a DbError still goes to failed(). A test should check that the observer fires once on a cache miss, never on a cache hit, and that nothing breaks when no observer is set. Dropping the duplicate blank line before finish() is purely cosmetic.